Drawing a large logger column costs far more memory than it should. The column arrives as a compact set of per-row codes plus a short list of distinct readings, but converting it for plotting expands it into one float per row. With many rows and several columns plotted at once, this adds up. The plot should keep the compact form for such columns while giving the same values, the same NaN for "no reading", and the same extremes as today. Columns with too many distinct values, which have no codes, should behave exactly as they do now.

Today `plotColumn(int, const ColumnReadings &)` builds a float per distinct value and a `used` flag per code. It then walks every row, writing `asFloat[code[r]]` into `p.value` and marking the code as used. Finally it takes min and max over the used distinct values only. So a column that the logger already stores as 16-bit codes, with each distinct reading once, becomes a full float vector the length of the column. The compact form is thrown away at the last step, just before drawing.

I want `PlotColumn` to carry either form. It gets `code`, a 16-bit index per row where 0 means no reading; `distinct`, holding each value as a float with `distinct[0]` as NaN; and `plain`, one float per row when there are no codes. Accessors `size()` and `value(r)` choose between the two forms, so drawing code asks for a value without caring which one it has. The codes are copied as they are rather than reused through some shared pointer. That is simple, and at two bytes a row it is still half the cost of the floats. The `RowValues` overload only renames its vector to `plain`; otherwise it is unchanged.

For the extremes, I rely on the invariant that every distinct value actually occurs in some row. That lets me fold min and max over `distinct` directly and drop the `used` pass over the rows. Whether `ColumnReadings` really guarantees this needs a check where it is built. If a distinct value could ever be left with no rows, the extremes would widen. Every caller that reads `p.value[r]` or `p.value.size()` must move to `value(r)` and `size()`. While I am here, I also reserve capacity in `columnEntries` and `LenientRowAverages::texts`, using the row count divided by `k + 1` as an estimate and clamping a negative `ctx.rows` to zero. `texts` subtracts one from `m_sum.size()`, so I should confirm that `m_sum` always holds at least its index-0 slot.

A test should build a coded column and check several things. `value(r)` must match the float of the reading, and a code-0 row must give NaN. `size()` must equal the code count, and min and max must match the exact doubles. A plain column must give identical values and extremes through the same accessors.